The scan should work the same when the source folder is typed with '/' as when it is typed with '\'. An output folder typed below the source, with either separator, should still be found and used through the source folder. The log should keep naming each file by the text the user typed, plus the '\'-joined names the walk adds below it. Today no scan-level test covers a '/'-typed source or a mixed-separator output. Without one, a regression in how those folders are reached or how names are shown would go unnoticed until users hit it.

The Windows scan tests already cover name clashes, junctions, files held open by other programs and moves to another volume. Every one of them passes folder texts built from `dir.path()` or `dir / ...`, so they only ever use '\'. Users also type forward slashes, sometimes mixed with backslashes. An output folder under the source is reached through the held source folder, and the other work now lets that way be taken whatever the separators. So the scan layer needs a test that runs `RunScan` end to end on such texts. That test should confirm both where files land and what the log calls them.

The display rule is easy to get wrong. A file is named by its path less all but the last character of the source text as typed. Below that, the walk joins names with '\'. With "…/Data/" the shown prefix is "/", and the file reads "/x.rpt". With "…/Data", no trailing separator, the prefix is "a", and the walk's own '\' gives "a\x.rpt". I considered normalising the typed text to '\' before the scan starts. The code does not suggest that, and it would change what users see in the log against what they typed. The rptscan-level typed-folder cases pin the same "path less all but the last character" rule. So I keep the typed text and make the test assert the exact prefix for each form.

I am writing this as a parameterised suite. Each case carries a name, the source and output suffixes appended to the slashed temporary path, and the expected shown prefix. The cases are a trailing slash, no trailing separator, and a '/' source with a '\'-ended output. A `PrintTo` overload and a name generator keep failures readable instead of dumping structs with strings.

The tree exercises several edges at once. Data\x.rpt clashes with a file already sitting in Data\Non-reports, so it must come out as "x (2).rpt". Data\sub\deeper\y.rpt checks that the '\' join holds over more than one level. Data\sub\g.rpt is a genuine report and must stay where it is. Data\Non-reports\x.rpt lies inside the output folder under the source and is counted among the four found.

The test should pin down several things:
- The log opens with "Verifying output folder exists...folder exists." followed by "Loading report file list...4 report files found." This shows the '/'-typed output folder was reached and not created anew.
- The multiset of move lines matches, including the "moved as x (2).rpt." note.
- `outcome.failed` is 0.
- The moved files hold their original bytes at Non-reports\x (2).rpt and Non-reports\y.rpt.
- The genuine report is untouched.
- `Conserved` holds between snapshots taken before and after.

The file's header comment should mention the new coverage, and `<ostream>` and `<string>` need including for the printer and the case struct.